Out-of-range mouse buttons and touch indices can read or set input that belongs to other devices. A mouse button such as INT_MAX overflows when turned into a key code, and touch -1 reports joystick unit 3's last button. Such values should always read as up, and never register a press.

Today p_MouseEvent presses and releases MOUSE_BUTTON_0 + data with no check at all. vo_input_MouseDown and vo_input_MouseHit guard only against negative buttons before adding. For INT_MAX that addition overflows, which is undefined, and it may wrap into some other code. vo_input_TouchDown adds TOUCH_0 + index with no check, so index -1 lands on code 383. A range check inside p_KeyDown cannot help, because the overflow or the foreign code already exists before the call. So I map a button to its code in one place, falling back to 0, which is no key. The upper test is button < KEY_CODES - 1, so the addition itself never overflows. The event path and both queries use this mapping, so they cannot drift apart. For touches I reuse the existing IsTouch.

The test should pin three things. A MouseDown event for INT_MAX adds no hits. vo_input_MouseDown(INT_MAX) is false. With key 383 held, vo_input_TouchDown(-1) stays false. The test needs climits for INT_MAX.